The Open and Save commands the main window runs are not the code the tests check. The window reads and writes the money field itself and applies its own text and range rules. The tests instead drive an integer-only helper that knows nothing of the allowed range. As a result, nobody checks that Open flags a stored value outside the money range, or that Save refuses out-of-range text before touching the file. I want Open and Save to be one shared, tested path for both the window and the tests. Open should still report what the file actually holds, and Save should take the text as typed.

Today the tests include a helper, "money_commands.h", with readMoney(path[, system]) and writeMoney(path, value[, system]). readMoney hands back whatever signed 32-bit value sits at the field. writeMoney takes an int16, so -5 goes to disk as FB FF. The fault and field test files also define their own FieldOffset from MoneyFieldOffset. The window in frmMAin works differently: it opens SaveStateMoneyField with FileAccess itself, pulls in runtime/conversions.h and QValidator, and keeps its own text rules (plainMoneyText, readMoneyText, the cursor counting). So what the user runs and what the tests exercise are two separate paths. The range check in particular is never tested.

My fix is to put the commands in the money library under money/commands.h, and have the window and the tests call the same functions. openMoney(path, stored[, system]) returns the amount, or an AmountOutOfRange failure that carries the value as an Amount. It also fills `stored` with the whole 32-bit value, because the window probably still wants to show what the file holds even when that isn't an amount. saveMoney(path, text[, system]) takes the typed text, so parsing and range checking happen inside the tested code. The text rules move out of the window into windows/money_text.h. I considered keeping an integer saveMoney and leaving the range check in the window. That would leave the very rule I care about untested, so I'm not doing it.

The cases I want covered are as follows. 1000 and 9999 read as amounts. 75535, 10000, -1 and INT32_MIN must fail with AmountOutOfRange, but `stored` must still hold their exact value. In the too-short-file test, a file that is readable now yields 0x04030201 in `stored` and fails as out of range, since that value is no amount. A file known to be too short from its size must leave `stored` at 0, fail as TooShort, and still log only look, open, status, close, so nothing is ever read. Save given "-5" or "12345" must fail as AmountOutOfRange with an empty call log, meaning the file isn't even opened.

Writing a negative number into the field is still a property of the field, not of Save. So the test that writes -5 should open SaveStateMoneyField with FileAccess::ReadWrite, call write(-5), close it, and check for FB FF. That keeps the two's-complement behaviour pinned down without suggesting Save would accept it. The same goes for the missing-folder test: saveMoney on a path inside "no/such/" should give NotFound and leave the "no" folder uncreated. An empty name should still give NoFileName, and a path with an embedded NUL should still give NotFound without touching "game".

Elsewhere, every caller in the fault, permission and field tests moves to openMoney/saveMoney, passing "1234" instead of 1234. The local FieldOffset constants go away, so the offset has to come from a shared header, probably save_state_file.h; I need to check that it's declared there. In the window, MoneyText becomes MoneyForeground, probably so it doesn't clash with the new text header. I'll also brace the single-statement `if (swapIn == other)` while I'm in that test.

The sparse-file test past four gibibytes should still read 1000, save "1234", and read back 1234, with the size unchanged. Read and written values now both go through openMoney there, so the round trip goes through the same code path.